A menu or toolbar can only show a command exactly as defined: same caption, same hint. Some places need an entry of their own that runs an existing command and tracks its check mark, enabled state and icon, but shows a different caption. Without this, the command has to be duplicated and the two copies drift apart.

Today CommandTable holds only the command actions. action() finds one by object name, and fill() and resolve() throw "unknown command" for any other name. Putting the same QAction into two places forces one caption everywhere. A second full command would run a separate handler and carry a duplicate shortcut. So I am adding a separate list of items. Each item is its own QAction that copies the command's text (or uses a given caption), tooltip, status tip, shortcut and category. A follow lambda, connected to the command's changed signal, mirrors checkable, checked, enabled and icon. Triggering the item resets its own check mark to the command's state and then triggers the command, so the command stays the single source of checked state.

Edge cases. The item's shortcut is set to Qt::WidgetShortcut so only the command responds to the key. addItem throws if the command is unknown, or if the item name is empty or already used by a command or an item. resolve has to fall back to item(), so that fill accepts item names. Tests should check that triggering the item runs the command once and leaves both check marks equal. They should also check that disabling the command disables the item, that a custom caption survives a command change, and that duplicate names throw.